The main window has no keyboard way to quit: pressing Ctrl+Q (Cmd+Q on a Mac) does nothing. Users expect the standard quit shortcut to close the window from either tab, whatever has focus, the same way the other keyboard shortcuts being added now work.

Right now the ContentView constructor builds the tab widget with the Organizer and Statistics tabs, installs an event filter on the tabs, and lays things out. It registers no shortcut at the window level. The Statistics view is getting F5 on its refresh action, but that belongs to one screen, while quit has to work from anywhere in the window. I will create a QAction titled "Quit", give it Qt::CTRL | Qt::Key_Q, which Qt maps to Cmd on macOS, and connect triggered to QWidget::close. Then I add it to the ContentView with addAction. Its default window shortcut context makes it fire from any child widget, even with no menu bar. Closing the widget, not calling qApp->quit(), lets close events and any saving on close still run.

This needs the QAction and QKeySequence includes. A test should send Ctrl+Q to the shown window, probably while a child such as the tab widget has focus, and check that the window is no longer visible.